Two test files each carry their own copy of a helper that reads the calling thread's processor time in milliseconds. These copies can drift apart. The tests that time work by CPU time, and not by elapsed time, should share one definition so they measure in the same way.

Right now this test support header defines an inline threadCpuMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The PluginState tests have the same function, with the same body but not marked inline, in an anonymous namespace. That test uses it so that "HostileBlobsChangeNothingAndReturnQuickly" stays under 1000 ms of the thread's own CPU time, which a loaded machine does not inflate. Keeping two copies means a fix to one can miss the other. If both were ever included in the same place, they could also clash.

I'll move the helper into a small shared header, include it from both files, and delete the local copies. Callers in the plugin-state test then use the qualified testing_support::threadCpuMs(). Any other caller of the old unqualified inline version here probably needs the same qualification, so I still have to check for those. No new test is needed. The existing CPU-time bound already exercises the helper and should pass as before.